The C++ sources of the runner glue have drifted from the project's clang-format style. Includes are out of order. Some statements run past the column limit, some are split where they would fit on one line, and one argument list's continuation is misaligned. In other files, short one-line functions do not match the rest of the code. This makes reviews noisy and a formatter check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The control connection file, which drives ProcessRunnerItems and reconnects until the runner stops, has several style problems. It includes glue/teardown.hpp after the two morvane_protocol/base_runner headers, so the includes are not sorted. The Status construction in control_opening_message is wrapped so that its argument list hangs far to the right. The request_id expression in listen is split over two lines although it fits on one. The wait_for_ready argument of the ProcessRunnerItems call is not aligned under the opening parenthesis; it probably predates the call being stored in pass.call. In the catch path of control_pass, the "Control connection error, reconnecting in 5s..." log call is longer than its sibling warning call and is not wrapped like it.

These are not bugs in behaviour. Fixing only this file by hand would leave the same drift elsewhere. In the auto-annotation task file, the includes and the system headers fcntl.h and csignal are out of order. The runner's start code has an over-long make_thread call. The message helpers have short one-line functions such as get_bool, get_int and current_tod, and those probably need expanding to match the configured style. So I run clang-format over all of these sources and take its output as is, rather than reflowing lines to my own taste.

Sorting includes is the one part that can change meaning. Moving glue/teardown.hpp ahead of read_executor.hpp and runner.hpp, and task.hpp behind the glue headers, only works if each header includes what it needs. I still need to check that glue/teardown.hpp does not rely on something the morvane headers pulled in first. The same goes for fcntl.h and csignal swapping places. Every string literal has to stay byte for byte the same, including the log messages and the "Control connection" status description, because only the line breaks around them move.

To verify, I build the extension and run the existing runner tests, which should pass unchanged. I also run the formatter in check mode over the sources, which should now report no differences. That check is what keeps the drift from coming back.